A HEAD request to an endpoint that needs a session is refused with 403 "CSRF token mismatch" unless it carries the CSRF header. That happens because only GET is exempt from the check. HEAD is GET without a body, so it should pass the session check the same way GET does. Also, a HEAD on a file download should not report a download to the file's owner.

Today both CheckSession and CheckSessionWithoutBlocking decide whether to demand the CSRF header with `r.Method() != "GET"`. Every other method, HEAD included, goes through standingOf with checksCsrf set. A HEAD without the header therefore comes back as CsrfMismatch and gets a 403. HEAD has the same meaning as GET and returns no body, so requiring a token for it is wrong. The method test sits inline in two places, and patching only one would leave the blocking and non-blocking paths disagreeing. So I'll put the test in one small helper in the anonymous namespace that exempts both GET and HEAD, and have both callers use it. I'll also update the comment above SessionStanding. I don't want a general "safe methods" list here. OPTIONS and others probably go through other handling, and widening the exemption beyond HEAD needs its own look.

Once HEAD gets through, the download handler matters. It sends a download notification whenever the content is delivered and there is no Range header, and a HEAD would now set that off. It needs a `Method() != "HEAD"` guard. Tests should show that HEAD without the header passes on both session paths, that POST with a wrong or missing token still gets 403, and that HEAD on a file creates no notification while a plain GET still does.